The constant parameter tables are stored as arrays of text pointers, so every program start has to relocate each of those pointers before it can run. That relocation work grows with the catalogue and costs start-up time for nothing. The tables should carry no pointers at all and leave nothing to relocate, while still giving every cell its text ready to use as it stands.

Today ConstTable holds `cells`, a `const char* const*` with one pointer per cell, and catgen emits those pointer arrays. Those arrays are what the loader relocates at start. The UTF-16 side already avoids this, with one pool plus an unsigned position per cell in `textAt`. I'll give the UTF-8 side the same shape: a `utf8` pool with each text ended by a zero, and a `cellAt` array of positions. `cell()` becomes `utf8 + cellAt[...]`, and `exists()` keys on `cellAt`. I could instead keep the pointers and only convert them lazily, but that still leaves relocations. Reusing the scheme `textAt` already uses keeps the two halves symmetric.

Every place that builds a ConstTable by aggregate has to change, because the field order now leads with the pool. Most of these can collapse onto CONST_TABLE. `From()` has to offset `cellAt`, and also `textAt` when it is present. This synthetic test fixture hands out `const char*` pointers into its cell strings, so I'll build a single `utf8` string with a zero after each cell and record the start offsets per table in `cellAt`. The string is only appended to before any table is built, so `utf8.data()` stays valid. A test should check that `cell(r, c)` returns the exact text with its zero ending.